When a backup already holds kept versions from earlier runs, the preview summary's "remove N of M entries" total should not include the versions folder or anything inside it. Those kept entries are not part of the backup, so counting them makes the total wrong and skews the check that weighs how much a run removes. The total should cover only the backup's real entries.

Plan::count_tree walks the destination and increments count->held for every entry except a dot entry that was not refused. The versions folder sits at the destination root, so once a run has kept anything, that folder and everything under it are added to the held total that a run's removals are measured against. I will skip an entry named kVersionsFolder, but only when dir is roots_.destination and the entry was not refused. That is the only place the backup keeps versions, and a folder of that name deeper in the tree is still ordinary backed-up data. Filtering later, for example by subtracting the versions folder's own count, would be clumsier and easy to get wrong. The plan code needs the versions run-folder header for the name.

The preview test should create the case itself. I will plant a kept file in a run folder dated a day earlier, then pin the whole last line: "preview: copy 2 files (16 bytes), remove 3 of 4 entries, overwrite 0 newer files". The four held entries are stale.txt, folder, folder/inner.txt and edited.txt. Because a versions folder now exists before the preview, "a preview makes nothing" becomes a check that run_folders(bak) still holds exactly one folder.